The simulator link draws moves in the wrong place once the program changes its frame. After the billet is placed, a work-offset change or a G92 shifts what the machine cuts, but the link still draws at the raw program coordinates, so the path drifts off the billet. A simulator window opened while a run is under way also starts from the wrong place and without the tool that is in the spindle. In draw mode 0, when single block runs to its end or a paused run is stopped, the moves waiting to be cut are never drawn.

Today TSimLink::Execute passes Data.X/Y/Z and I/J/K straight to RapidMove, LinearMove and ArcMove. The engine now computes, per held move, the frame shift since the billet was placed and stores it in the output's FrameShift before Execute, and the base header offers MoveOnBillet to add that shift while leaving NoValue axes unset. So I compute the move on the billet once before the switch and feed m.X, m.Y, m.Z, m.I, m.J, m.K to the motion calls. Sweep and Radius stay as they are, because a shift doesn't change them. The event cases such as EventBillet keep reading Data directly. The 3D output gets the same treatment, so both views agree.

For an output that joins a running program, the base now has a virtual StandAt with an empty body. The link overrides it. It fills any axis not yet named from LastX, LastY and FProgramZ, stores the position, and sets LastZ through RaisedZ, which probably maps the program Z to the height the link draws at. It then changes to the tool if one is given (a number above 0). With this the first move it receives is drawn from where the tool really is.

In SetCycleState the old test needed RunState == csRunning, so stopping from a paused run, or from a single-step pause, skipped the redraws. I split it into two cases. Stopping counts from any state that isn't already stopped. Pausing counts only from running. The mode-0 flush (Redraw(4)) now happens on any stop, single step included, and on a pause only in continuous running. Redraw(9) runs in both cases. Tests should check a G92 or work-offset change that happens after the first move, arcs with shifted centres, NoValue axes passing through unchanged, a stop from a pause in single block with mode 0, and joining mid-run with a tool.